When two sync runs start within the same hundredth of a second, or the clock reads earlier than the last completed run, the new run gets the same start stamp as that run or an earlier one. If that run then fails to finish, the next run can miss work it stamped. Every run should start strictly after the last completed one.

Synchronise takes CurrentSyncDate and CurrentSyncTime from m_clock, or from today and clockNow, and never compares them with PreviousSyncDate and PreviousSyncTime. Quick runs can land in the same hundredth, and a clock can step back. Either way the run's start stamp is not past the last completed one. What an incomplete run stamps with its start is probably read again by the next run only when it falls after the previous completed stamp, so an equal or earlier stamp is missed. I won't sleep until the clock moves on, because an injected clock may never move. Instead, when the date matches and the time is at or before the previous one, I set the start to the previous time plus one. When the previous time has already reached 8640000, I move to the next date at time 1.

The save-lost-or-refused test needs to pin every run to one stamp a second back, built from today and clockNow minus 100 and kept at 1 or more, through setClock. That forces the collision on every run. The test should then show that the item whose answer was lost ends up linked once and that the 507 refusal is still named. Other callers that compare these stamps still need a look.